Nothing checks that a CR or LF inside a value posted to the display setup update cannot add extra lines to the saved settings file. A crafted field could then seem to set other keys such as MediaFolder or MediaRoot. That behaviour should be pinned by a test.

`Posted` fetches a field with `AdminArgument` into a 2048-byte buffer and cuts the text at the first carriage return or line feed. So only the part before any line break should reach the settings. The current ternary calls `find_first_of("\r\n")` twice and is hard to read, so I'll find the break once and resize only when one exists. The behaviour stays the same. I still need to check that every settings field really goes through `Posted` and not another path.

The test should cover both kinds of line break. A CRLF after real content, as in `HomeFolder=Music` followed by a `MediaFolder` line, must save just "Music" and leave `MediaFolder` at "htdocs". A value that starts with a bare LF, like `Omit`, becomes empty. It should then keep its default, "INCOMPLETE", the same as an empty field, and must not create a `MediaRoot` line, so that stays "Media". Using `Values` lets me assert that each key has exactly one entry, not just that the right value appears somewhere.